The TuningBundle record exposed to Python behaves like a frozen dataclass: it has named fields, __match_args__ and a module-level replace. But the standard dataclasses tooling does not recognise it. dataclasses.is_dataclass returns false, and fields, asdict and replace all reject it. Users want to serialise bundles with asdict, introspect their fields, and use dataclasses.replace like they do with ordinary dataclasses. The field metadata should show each field's Python type, and each field's default should be what a freshly constructed TuningBundle() holds.

At present the module registers the class, installs __match_args__ from kFields, and exposes a replace function. Nothing gives it __dataclass_fields__ or __dataclass_params__, so the dataclasses module treats it as foreign. There is now a shared helper, set_dataclass_fields, which builds a frozen twin with dataclasses.make_dataclass and copies those two attributes onto the record. The evolution module already uses it with plain (name, type) pairs. I'd rather use that helper than hand-build Field objects here, so that all records go through one path.

For TuningBundle I want the richer form, (name, type, dataclasses.field(default=...)), so the defaults come through. I get them by constructing a default instance with cls() and reading each attribute by name. That keeps them in step with the C++ initialisers instead of duplicating values. The type for each field comes from visit_field over the member pointer: Real maps to float, Integer to int, Flag to bool, and anything else to Optional[str]. The catch-all assumes every remaining field kind is optional text; that probably needs checking against the field table. Deriving T needs an object of TuningBundle to apply the member pointer to. TuningBundle{} is an unevaluated prvalue that depends on the type being aggregate- or default-constructible, so std::declval<TuningBundle &>() is cleaner, and I'll switch reader_signature to the same form.

Tests should check that is_dataclass is true and that fields() returns names in kFields order. Each field's type and default should match a fresh TuningBundle(). asdict and dataclasses.replace should work, and the record's own methods should stay intact.